The terminal's start-up sequence never gets past the login step. ExecuteLogin always returns false because there is no login window, so nobody can sign in and the main window never opens. The skin palette is also fixed to Forest inside the start-up. The start-up should show a real login window and go on to the upgrade step when the user signs in successfully. Which login window to use and which palette the skin starts with should be chosen by whoever creates the start-up, so different applications and tests can supply their own.

Today TFaboraWinStartup runs LoadConfig through SetupRestClient, and then ExecuteLogin, which unconditionally returns false. The sequence therefore always stops there and ExecuteUpgrade is never reached. SetupSkin calls TSkinBuilder::Build with TFrontendConsts::DefaultSkin() and a hard-coded TSkinPaletteEnum::Forest. Both of these are things the caller should decide rather than the start-up.

I want the login window class handed in rather than named inside the start-up. One reason is that the real form probably belongs to an application layer this code should not depend on. The other is that tests need a window that answers by itself. So the constructor and New take a const QMetaObject* for the form class and a TSkinPaletteEnum, and I store both. SetupSkin then uses the stored palette. ExecuteLogin creates the form through QMetaObject::newInstance with a null QWidget* parent, so the form class needs a Q_INVOKABLE constructor that takes the parent. The header comment should say so. Because the window has no parent, I own it with a unique_ptr, so it is freed even if exec throws. I qobject_cast the result to TBaseStartupForm, call Initialize, and return whether exec() gives QDialog::Accepted. I did consider a factory function. The metaobject approach, though, fits the form classes as they are and keeps the interface small.

Edge cases: FAuthFormClass may be null, or newInstance may fail because there is no matching invokable constructor, or the class may not derive from TBaseStartupForm. In each case I throw an Exception whose Format message names the class, or "(none)", rather than returning false quietly. A misconfiguration is a programming error, not a user cancelling the login.

Every caller of New and every subclass must now pass a form class and a palette. That includes the test's TRecordingStartup and the services fixture. The recording startup should stop delegating to the base ExecuteLogin and use a LoginDone flag instead. Tests should check that a refused login still stops after ExecuteLogin, and that a successful one runs on to ExecuteUpgrade. A test window that closes itself with a chosen result, through a deferred done() in showEvent, lets the real ExecuteLogin path run too. The fixture should probably also remove any credentials file a login leaves behind.